In the "Buy me a coffee" donation window, the small grey text can be hard to read against the gradient background. That text is the subtitle under the title and the price note. It should reach a 4.5 to 1 contrast ratio against every part of the background it sits on, for whatever tint is set, while keeping its quiet look.

Right now the subtitle takes the secondary label colour, and the background is a tinted gradient with faint white lines across it. Nothing checks contrast, so with some tints the small text falls below a readable ratio. The colour has to follow the tint, which means it must be recomputed in setTint. It also has to be measured where the text area comes to rest after the slide-in animation, not where it starts. So in Event_Open I move the setTint call to after the slide-in layout is known and record that resting rectangle in m_textRest.

To measure the background I pull the drawing out of paintEvent into a const paintBackdrop(QPainter&). That lets me render it to an image and scan the pixels under the text. The lines matter here, so they have to be drawn too. I then find the darkest and lightest pixel and adjust the colour with readableOn. I make more than one pass so that fixing one extreme does not break the other. The result goes into the subtitle, and m_noteColor holds the note's colour. If the area falls outside the image, the colour stays as it is. A test should grab the window without the text and check 4.5 to 1 on every pixel for several tints.